The parameterized test for reading salvage limits from arguments does not follow the project's formatting style. The TEST_P body opens its brace on the same line as the signature, where the style puts function-body braces on their own line. Several SettingsCase entries in the instantiation list run past the column limit. Please bring this test file in line with the formatter's output so that formatting checks pass and later edits don't get mixed up with whitespace noise. Test behaviour and case values must stay exactly the same.

The test suite LimitsFromArguments runs one TEST_P over a list of SettingsCase values. Each case holds a name, a list of argument words, the expected maxOutput, the expected retry factor and an expected count. Nothing in the logic is wrong. The problem is layout. The TEST_P opening brace sits on the signature line, while function bodies elsewhere in the style take a brace on the next line. The "LoggerOptionsOnly", "NotNumbers" and "AboveFrameLimit" entries are single lines that are too long. The other entries, such as "None", "Both" and "Overflow", already fit and can stay as they are.

I'll apply what the formatter would produce and not hand-wrap in my own way, so that a later formatter run leaves the file alone. For "LoggerOptionsOnly", breaking right after the opening brace is enough for it to fit. "NotNumbers" and "AboveFrameLimit" still don't fit that way, so each argument goes on its own line, aligned under the first one. The name-generator lambda and the closing namespace comment already fit and stay unchanged.

The main risk is changing something by accident while moving text around. I need to keep the order of every string literal, the kDefOut, kDefFactor and salvor::kLargestMaxOutput references, and the trailing counts 0, 3 and 0 exactly as they were. The test names come from info.param.name, so the generated test IDs stay the same. No new test is needed. The existing cases should still build and pass unchanged, which shows that only whitespace moved. Other files may probably get the same reformatting, and each is worth checking on its own.